The dialog-text coverage test misses many places where literal strings reach the user. Failure messages, choice lists, text displays, output-file prompts and similar calls go unchecked. Their literals can lack an English text without the test noticing. The check should cover them too.

The test `EveryLiteralThatReachesTheUserHasItsEnglishText` collects the literal arguments of calls whose names match `kShownCall`. It passes those sources to `LiteralStartsOfCalls` and checks each literal for an English text. Right now the pattern only lists names from Report through Shown. Other functions that put text in front of the user don't match, so their literals are never checked. That includes failure reporting, choosing an entry, showing text, asking for information or an output file, and the Real/Text prompts. The fix is to add those names to the alternation. I'm not writing a separate pattern or a second test, because the existing machinery already does the rest.

The names `Real` and `Text` are short. They probably match calls that don't show anything to the user. The `\b` anchor only stops them matching as suffixes of longer identifiers. Because of this, the test may report new literals that need English texts, or literals that aren't really user-facing. Those will need a look. The same goes for `Fail` and `Failed`. Some newly caught literals probably need English entries added elsewhere for the test to pass.